The crawl-worker tests are flaky on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Their deadlines are tight, so a run that is only slow counts as a hang. One test also assumes that every worker in a four-worker crawl stops because the queue is empty, when a worker can legitimately stop because its take timed out. The tests should fail only on real faults, not on machine load.

At present `run_all` gives the workers 60000 ms by default, and the last-address race test lowers that to 10000 ms. When any worker is still running past the deadline, the test fails as if it had hung. Under a sanitizer or on a busy runner, a healthy crawl can go past these limits. I will raise the default to 120000 ms and have the race test use that default instead of its own shorter one. The deadline exists only to catch real hangs, so a generous value costs nothing when the code is correct. The related queue and page-probe tests are getting the same treatment, with their deadlines raised to 120 s or 60 s, so the timing is consistent across the suite.

The other fault is the assertion in `FourWorkersReportEveryPageExactlyOnce` that every worker ends with `Exit::kQueueEmpty`. A worker can see the last address still queued, lose it to another worker, and then wait out its take. The later race test already expects exactly that to end in `Exit::kTakeTimeout`. Under load, any of the four workers can hit this. I will accept either exit reason per worker rather than pin down which worker wins the race, because the order is not deterministic. The real invariant stays strict: `reported` must equal `queued`, so every page is still reported exactly once. A short comment will explain why the timeout exit is allowed.